When the folder name given is empty, the tool currently creates the parent folder itself if it is missing, then reports success. An empty name should never create anything. The tool should only report whether a folder already stands at that path.

Right now main calls CreateDirectoryA on targetPath unconditionally. It counts success if that call succeeds or if directoryStandsAt finds a folder there. When nameCopy is empty, targetPath is probably just the parent followed by a separator. CreateDirectoryA treats that as the parent, so a missing parent gets made even though the user asked for no child. The fallback check then happily reports success. That is the bug: a folder nobody named appears on disk.

I could reject an empty name outright with EXIT_FAILURE. But an empty name pointing at an existing parent honestly does "stand there", and the existing rule says success means a folder is present. So I keep that meaning. When nameCopy[0] is '\0', I skip the create call and only look with directoryStandsAt. Non-empty names behave as before. Tests should cover three cases: an empty name with a missing parent fails and creates nothing, an empty name with an existing parent succeeds, and a normal name is still created.